When two Store handles share one file, one handle's key index cannot tell which frames the other has staged but not committed. It counts them as its own committed keys and deletes or updates wrongly around them. The engine needs to report whether a frame, or any frame, is still waiting for a commit.

Today the engine's header exposes next_frame_id, contract_max_dim and similar read accessors, but nothing about staging. The key index and the writer therefore guess commit state from their own records. KeyIndex::rebuild marks every Active frame with a well-formed key as committed, even one another Store staged. The writer's put refuses an update whenever its own entry says the vectors are uncommitted, even after another Store's commit has written the frame. I want two read-only queries under the shared engine lock. frame_staged answers whether a frame id was put or deleted since the last commit. frames_staged answers whether any was, so a rebuild can skip the per-frame lookup in the common case where nothing is staged. Both probably just read the staging set of dirty frame ids.

Reading the engine's own state is better than tracking more per-Store bookkeeping, because the engine is the one place every handle shares. Rebuild, settle_committed and the put path's uncommitted-vectors check all need these queries. Tests should cover a rebuild that skips another handle's staged frame, and a put that is allowed once the other handle commits.